Escaping text that is mostly Chinese is slow. Every three-byte character goes through the full UTF-8 check one at a time. I want plain three-byte characters handled faster, with the exact same output as today, including for ill-formed bytes and for U+2028/U+2029.

In appendEscaped, when a byte is classed as a multi-byte lead (cls == 2), the code calls utf8Sequence on every character to validate it and to learn its length and whether it is bad. For Chinese text this happens on nearly every character. I plan to add a fast path that passes over a run of three-byte characters in a small loop. It only takes lead bytes E1 through EF, excluding E2 and ED, and both following bytes must be continuation bytes. E0 and ED narrow the allowed second byte (overlongs, surrogates), and E2 can begin U+2028 or U+2029, which must be escaped. Those leads, and anything else, still go to the full test. I also require at least three bytes before end, so a truncated tail falls through as well.

The risk is at the boundary where a run ends. The tests need to follow a run with a surrogate, an overlong E0 sequence, U+2028, a cut-off character, U+FFFF followed by a quote that must still be escaped, and a four-byte emoji. Each should come out exactly as it does from the slow path.